Today every error message in the sensitivity-analysis code is an ad hoc printf to standard output. Each one hand-writes the "[Error]: " prefix and the trailing newline. The data table, layout loader and series code do the same, each in its own slightly different way. Because of this, errors cannot be handled in one place: they cannot be routed, counted or formatted the same way, and the prefix and line ending can drift between messages. All error reports in the local and regional sensitivity analyses should go through the project's common error-reporting path. Their wording should stay the same.

At present, the local and regional sensitivity analyses report every failure with a direct std::printf. Each call writes the literal "[Error]: ", then the message, then "\n". Examples are targetIsColumn's missing-column message, the "setup is not valid to run" and "base run was refused" guards, the failure to create the output file, and the final count of failed runs in localSensitivityAnalysis. Because each call site builds its own framing, there is no single place that decides what an error looks like or where it goes. The same pattern repeats in the data table, the layout loader and the sample-series code, so this file is one part of a wider move to a shared error printer declared in errorlog.h.

The helper pair makes the split clear. qovPrintError takes a printf-style format with arguments. qovPrintErrorText takes a fixed string. I use the text variant wherever the message has no format arguments, such as the validity and base-run guards, the "Data error, only absolute sensitivity results were saved." notice, and the two regional "no simulation succeeded" and "only one simulation succeeded" cases. That way a literal that happens to contain a percent sign can never be read as a directive. Where there are arguments (analysis name, column, outFile, failedRuns and n + 1), the formatted variant keeps the same specifiers, %s, %ld and %zu, so argument types stay as they are. I drop the "[Error]: " prefix and the "\n" from every message, because the helper now owns both. The message bodies stay word for word.

I considered a local macro or a static helper in this file, which is the smallest change. That would only move the duplication, since the other files all need the same thing. The layout loader's printError already has to share the format with these messages. Putting the logic in one helper for the whole project is what removes the drift.

There are some edge cases. Not every printf here is an error. "Analysing variance..." is progress output and stays a plain printf, so I must not convert it by mistake. In the series code, some messages used to start with "\n" to end a partly printed progress line. There the newline is kept as a separate printf before the error call, so it does not end up inside the message. This file has no such leading newline. Still, I should check whether any error here follows an unfinished progress line. The regional errors after the loop, for example, might now appear on the same line as the last progress dot, depending on what the helper writes first. Return values and control flow do not change: every guard still returns false, and written is still combined with the failure count as before.

Beyond this file, I add the errorlog.h include in each translation unit I convert. The helper's header and implementation must exist with the format attribute, if the project uses one, so that mismatched specifiers are still caught at compile time.

A test should capture the output of each failing path. One case is a missing target column with "Local" and with "Regional". Others are a non-runnable setup, an unwritable outFile, and a run where some simulations fail. The test should assert the exact message text, for example "Local sensitivity analysis: 1 of 3 runs failed, and what depends on them is NaN." It should also check that the line carries whatever prefix and terminator the helper defines, exactly once, and that the progress output is not marked as an error.